The switch statements in the CAM menu code are laid out differently from the layout the project's formatter expects. Case labels sit one level deeper than their switch, and short cases that could fit on one line are spread over several. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise and style checks complain. This file and the others with the same pattern should be brought into the expected layout so the formatter leaves them alone and reviews show only real changes. The behaviour must stay exactly as it is.

In `CamDialogue::Take` the switch on `event.kind` indents every case label one level past the `switch` and puts each statement on its own line. That applies even to the trivial ones: `MenuClosed` only calls `ScreenGone()`, and `Text` does nothing but `break`. The layout the formatter wants has the labels flush with the `switch`, and a short case collapsed onto a single line after its label. The problem is purely one of layout. The rules, probably set in the project's formatter configuration, disagree with how this was written by hand.

I could fix just this function by hand, but the same pattern appears in the other switches that handle the same events. `CamScreenText::Take` and `Write`, `COpenCam::ShowEvent` and `DecodeObject` all use it. Hand edits would drift again, so I will run the formatter over all of them and accept exactly what it produces. In `Take`, the cases with several statements or an explanatory comment stay multi-line: `SessionPacket`, `SessionClosed`, the shared `MenuStart`/`ListStart` body and `Enquiry`, and `Untreated` stays multi-line because its one statement is too long to share a line with its label. Only `MenuClosed` and `Text` collapse. I have to make sure nothing moves across a boundary. The `MenuStart` label must still fall through to `ListStart`. The comments about the CAM having spoken and about a question being its own screen must stay with their cases. The call to `view_.ShowEvent(event)` after the switch must be untouched.

The test file gets the same pass. Adjacent string literals such as "\xD0\x9C" "a" are split one per line. The trailing comments in the broken-header test lose their column alignment. One long `EXPECT_EQ` is rewrapped. Those literals are deliberately split so the hex escape does not swallow the following letter, so I will confirm that the concatenated values still read the same. No test needs new assertions, because behaviour is unchanged. The existing suite should still pass as it is, and running the formatter again should produce no further changes.